When the program is in the background behind the point-of-sale program, its message boxes can open unseen, and every job waits on a box nobody can see. Separately, browsing folders in the save dialog must not move the program away from its own folder.

Today casella_messaggio takes the active window as owner and, when there is none, adds MB_TASKMODAL, so the box keeps every window of the program waiting. Nothing brings it forward, though. With the point-of-sale program in front, the box can sit hidden behind it while everything behind it stops. I am adding MB_SETFOREGROUND and MB_TOPMOST to whatever style the caller passes. I am doing this inside casella_messaggio, not at each call site, so every box gets it, owned or not, alongside the existing MB_TASKMODAL rule.

In salva_file, GetSaveFileNameA runs with only OFN_HIDEREADONLY. That lets the dialog change the process's current folder to whatever folder the user browsed. The program reaches its files through its own folder, and anything that resolves a relative path would probably land in the wrong place afterwards. I could save and restore the folder around the call, but OFN_NOCHANGEDIR does the same job in one flag. A test should pin down that the current folder is the same before and after a save, whether it is confirmed or cancelled.